The test buttons on the settings sheets have no automated coverage. One button runs the call program with a sample call. The other, on the MSN sheet, plays the sound file. Today nothing checks that the test button starts the configured program with the parameter text as typed and the placeholders filled from a sample call. Nothing checks that a program that fails to start is reported to the user. Nothing checks that the MSN sheet's test buttons play the configured sound file, and play nothing when no announcement file is set. These are user-facing actions, so a quiet break would go unnoticed.

The settings sheet tests already drive the sheets as a user does, with the settings store in a sandbox: typing into controls by ID, clicking, OK and Cancel. None of them press a test button. Those buttons reach outside the sheet: one launches a process, one shows a message box, one plays a sound. So a test has to observe those effects without running anything real. The test support code probably has fake services for a launcher, a desktop and a sound player. I'll use them and not invent new hooks in the sheets. I still need to check that Fakes.h records the started argument lists, the message boxes and the played files, and that the launcher's result can be set.

On page 0 of SettingsSheet, control 1038 takes the parameter text and 1042 is the test button. I'll type "-n $CallerNumber $CallerName" with CallPrgExe set to "/usr/bin/notify". The launcher should then get the program followed by the split, substituted arguments. The sample call's number and name are probably the fixed values "12345678" and "Hanna Probe"; I'll confirm them where the sample call is built. The typed text should also reach gSettings.CallPrgPar unchanged, so pressing test commits the field. When the launcher reports failure, exactly one message box should come up and its text should name the program path.

For MsnSheet, with one MSN entry whose SoundFile is "/sounds/ring.wav", clicking 707 should play that file. Clicking 722 has no announcement file set, so it must play nothing. The played list should therefore contain only the ring file. This test needs gmock's ElementsAre, so gmock has to be included and linked for this test target, which is worth a look in the build.